The sixteen values of the filter's Config call are described in more than one place. The filter, the settings suggester and its quality check, and the fuzzers and tests each carry their own count and their own edge order. The suggester even spells out its own Top, Bottom, Right, Left order. Any drift between these silently mislabels settings. I want one shared description of the Config call's layout and value count, used everywhere.

This fuzzer drives the filter's Config script function with a ScriptValue array. Usually that array holds the full count, and eleven byte values in 256 make it shorter. The fuzzer records the values only when the count is complete, then builds the expected "Config(...)" string. Today it sizes all of this with kScriptValueCount. The suggester, meanwhile, hard-codes its own std::array<int32_t, 16> and its own order. The cause is that no single owner of the call's shape exists.

I am moving that shape into the kantora namespace: a count kConfigValueCount, a ConfigValues array, and helpers to set and read settings from it. The suggester then builds values through the settings rather than a parallel table. Here that means including script_form.h, adding using namespace kantora, and renaming the count wherever it sizes the array, the loop bounds and the full-call check. The fuzzer's logic stays the same. Short calls must still leave settings untouched, since configScriptProc returns early when argc is below kConfigValueCount. The fuzzer should keep pinning that a full call round-trips through the script string exactly. The other fuzzers and tests need the same rename.